The SFTP provider and the shared ssh session code each keep their own private copy of a "replace every occurrence" string helper, and the two copies have drifted apart in form. The quoting of SFTP batch arguments and of ssh option paths should rest on one shared, tested replace routine, so the escaping rules stay in one place and behave the same everywhere.

This file has a file-local `replaceAll` in its anonymous namespace that scans left to right with `find` and appends the replacement. `escapeSFTPArg` uses it to double backslashes and escape double quotes. `escapePOSIXSingleQuoted` uses it to turn each single quote into `'\''`. The session code carries a second, near-identical `replaceAll`, which it uses to build `sshOptionPath`. I am moving one version into `VornASCII` as `replacingAll`, which reserves the output like this file's copy did. Then I am deleting both local copies and calling the shared helper at every site. In the session code I can also drop the duplicated escaping in `sshOptionPath`: it can double "%" first and then pass the result to `escapeSFTPArg`. That keeps the quoting rules in this file.

The main behaviour to keep is that matching resumes after the inserted text. A replacement that contains the pattern, such as "%" to "%%" or "'" to "'\\''", is never replaced again. Overlapping patterns match left to right, so "aaa" with "aa" gives "ba". An empty `what` is a precondition the helper doesn't handle, and I document it. Empty input, input with no match, and multibyte UTF-8 bytes all need to pass through byte for byte. A table test in the VornASCII tests should pin down each of these cases.